When a host's power command is still waiting on the board and a later playback word arrives, such as a start or a stop, the power command overrides that later word once the board answers. The screen should end up following whichever word the hosts said last, including when the host has already left. That way the host's final instruction is the one that stands.

Today CmdPowerHandler relays the byte to the board and says its playback word only inside the relay callback, through SayPlaybackWord → SayWord. The word is therefore ordered by when the board answers, not by when the host sent it. A start, or a stop from another host, that arrives while the board is slow is said first. The power word then lands on top of it. I will take the word's place with DecideWord(Play) as the handler runs and carry it into the callback. SayPlaybackWord gains a place argument and uses LandWord, and it restarts the display only when the word actually lands. A place of zero means the word is placed at the moment it is said, as before. I prefer this to holding later words behind the pending relay, which would delay every other command.

In the departed-host test I replace the fixed expectation that DisplayRunning is zero with a plays field that defaults to false. The new case, AStartAfterThePowerOff, sends a start, probably after the fixture's own power off, since the board still gets BoardPower. The start must still leave the screen playing. The multi-host test adds StopByC, a stop from host C while host A's power on waits, and the screen must not play once the board answers.